The editor class has grown into one large object that carries every command, from playing and recording to opening and saving files to picking the input source. Each command reaches the whole editor even when it needs only the engine, the window and a few shared pieces. The transport and input-source commands should live in their own focused group. Behaviour must stay the same, so each part can be read, changed and tested on its own.

Today the input-source code consists of three member functions of Editor: controlInputSource, applyStoredSource and showRecordingSource. They read and write the stored source name through window_.readSetting and writeSetting, call engine_.SelectSource, and report failures through the editor's own reportEngineError. Play and record are Editor members too, and they reach into the meter, the selection and the edit history directly. That coupling is why the class keeps growing. I am moving these functions into a transport command group and renaming controlInputSource to chooseInputSource, so the name matches play and record.

The shared pieces (the engine, the window, reportEngineError, forgetEdits, the meter and the engine's track length) now come from a small shared context object that the Editor owns and hands to each group. I prefer that to passing the whole Editor, because then a group sees only what it uses. The file side gets the same treatment: saveSelection takes the ModPellam instead of the editor.

The bodies keep their logic. The BRENVIK_OK check, the early return when picked is out of range, and the fallback for BRENVIK_ERR_BAD_DEVICE all stay as they are. The Editor's menu dispatch and start-up code still need checking, so that they call chooseInputSource and applyStoredSource on the new group. A test should pin down three things: a rejected source leaves the stored setting unchanged, a picked index of 0 stores an empty name, and an unknown stored device is handled at start.